When a page is rendered, the viewer gets only the BMP file and has to decode it again before showing it. For large pages this is slow and costly in memory. The page reply should also hand over the already-decoded picture the renderer made, so display needs no second decode.

Right now the reply class holds the page only as bytes in m_imageBuffer, which a reader consumes through bytesAvailable and the usual device reads. The rasterizer works from the raw bottom-up rows before it wraps them in BMP headers. So on the rendering thread it can cheaply produce a QImage: RGB32 for 24-bit colour and a black-and-white mono image for one bit per pixel. When the reply processes the rasterizer's result, I copy that picture over alongside the reduction factor. I keep the BMP body as it is, so existing consumers of the byte stream are unaffected.

On the reply side I add a QImage member and a const picture() getter, with a comment that it is null before delivery, after a failure, or when it could not be kept. A bad_alloc during conversion leaves it empty, and the viewer then falls back to decoding the BMP. Tests should check that a delivered reply's picture matches the decoded body, and that it is null before delivery and after a failure.